The question screen's cards and guests helps are unfinished. Clicking the cards should play a short narration, then draw a card, show it one pixel lower than its resting place with the answers it rules out hidden, and a few seconds later show the used cards picture. Clicking the guests should show each guest's answer as a large yellow digit above them for a few seconds, then clear them and show the used picture. The screen's source is also getting too big to work on: its layout numbers are scattered inline, and the dialogue and answer clock sit alongside everything else.

Today the screen's constructor builds most controls from literal rectangles: the cover, the ladder, the four answer pictures, yes/no/stop, the six help zones, the placard numbers and shares, the timer label, the player name, the question and the three PERCENTUAL_CONV labels. A few values live in a local anonymous namespace: kAnswerTops, kAnswerLeft, kCoverText, kCoverPicture and the used-cards corner kCardsUsedLeft/kCardsUsedTop. The guest labels get no font and keep the default colour. The step table has ten rows. The placards and guests each have a close step, step_qualecolegas and step_qualeconvidados, and the two are copies of each other. show_used_helps loops over six helps and has a special case that moves CARTAS to the used corner.

The cards help needs two timed steps, one after the narration and one after the card has been shown. It also has to move the CARTAS control to two different places, so its layout numbers must be shared with a new unit rather than stay private here. The guests help needs the right answer as a number to choose its digits, and blink_right_answer already parses correct_answer by hand. I'll lift that parse into a free function, right_answer_number, which returns nothing unless the text is exactly one character from '1' to '4'. Blinking, card removal and guest captions can then all share it.

I'm moving every rectangle into a layout header and pulling it in with a using-directive. The control list then reads as names, and the card unit can use kCardShown and kCardsUsed directly. A static_assert keeps kQuestion in step with kQuestionBox, since the wrapping code measures against the box. The click handling and the answer clock move out of this unit whole; their behaviour should not change. I'm keeping one step table rather than giving each help its own timer, and adding the rows "ESPERA CARTAS" and "MOSTRA A CARTA" to it, which raises the size from 10 to 12 here and in the header. The two close steps collapse into close_help_display, which cancels the step, plays quale.wav, sets the zone's used picture, hides the labels and reruns show_used_helps. Spending a help also becomes one routine, spend_help: a second click only clicks; a first click plays the help's sound on SOM and marks the help used.

show_used_helps drops the cards entry from its table and calls show_cards_used when used_cartas is set. The corner position and the picture then have one owner, the card unit. The guest digits get Comic Sans MS at 15.75 bold, centred, and their foreground is set to yellow after the list is built, because the label helper takes no colour.

For edge cases: a correct_answer outside "1".."4" must still draw and show the card, just without removing any answers. The guests still become visible in that case, but their captions are left alone. The placards' close step probably now lives in the placards unit and should call the shared close with four PERCENTUAL_PLACA labels. That needs a look, as do the other units listed in the header, where the click routing has to reach click_cartas and click_colegas.

Tests should pin down several things. right_answer_number must reject "", "0", "5" and "12" and accept "1" through "4". The step table must hold twelve rows with the two new names. With used_cartas set, show_used_helps must put CARTAS at the used corner with CARTAS_X.JPG. The guests help shown for each right answer must set the expected three captions, and its close step must hide them. A second click on a spent help must change nothing but play the click.